The package probe tests build their temporary folder names with a GUID helper that is local to the test code. The rest of the project already has a platform GUID facility, and the tests should use that one shared source for unique names rather than a private helper.

Right now the PackageProbeTest fixture names its scratch directory by appending NewGuidText() to "bookstub-probe-" under fs::temp_directory_path(). The constructor then creates that directory, and the destructor removes it with DeleteFolderTree. NewGuidText probably comes from a test-support or util header. I want the fixture to take its GUID from platform::NewGuid in platform/Os.h, so GUID creation happens in one place. That way the test exercises the same code path the product uses.

For the concatenation with the string literal to compile, platform::NewGuid has to return a std::string or something that converts to one. I should check its signature. I also need to check whether NewGuidText has other callers before retiring it, and whether the test target already links the platform library. The behaviour the test relies on stays the same. Each fixture instance gets a fresh folder that does not collide with others, so parallel or repeated runs still don't share state.